Swapping a set of tables for a new one needs the table held exclusively from the moment it is checked until it has been moved aside. Today that can't be done on Windows. Opening a file for exclusive use shares nothing, so the process holding the table can't rename it and would have to drop its lock first. That leaves a window in which another program could open or lock the table between the check and the move. We need an exclusive hold that still lets its own holder rename the file. On POSIX it must lock exactly as exclusive does now.

Right now `LockMode` has two values, and every place in this file branches on `mode == LockMode::Exclusive`. On Windows, `openLocked` passes a share mode of 0 for exclusive, so nobody else can open the handle. `lockWhole` adds `LOCKFILE_EXCLUSIVE_LOCK`. On POSIX, `lockWhole` takes `flock` with `LOCK_EX`, and `recordLock` takes an `F_WRLCK` OFD lock, falling back to `F_OFD_GETLK` when `F_OFD_SETLK` fails with `EBADF`. With a share mode of 0, a later `MoveFile` of that path fails even when it comes from the holder, because Windows checks the rename against the open handle's share mode. A rename needs delete access, and that is only granted if the open shared `FILE_SHARE_DELETE`.

I'm adding a third value, `ExclusiveMovable`. It behaves like exclusive in every way except the Windows share mode, which becomes `FILE_SHARE_DELETE`. Other openers still can't read or write the file, yet the path can be renamed while our handle stays open. I considered giving plain `Exclusive` share-delete instead. I rejected that because ordinary exclusive holders don't expect their file to be moved out from under them, so I keep the wider share explicit and opt-in.

The catch is the existing comparisons. Every `mode == LockMode::Exclusive` test would send the new mode down the shared path, which would mean `LOCK_SH`, `F_RDLCK`, and no exclusive LockFileEx. So I'm flipping each one to `mode != LockMode::Shared`. That covers both `lockWhole` variants and both `l_type` assignments in `recordLock`. The `openLocked` share computation becomes a three-way choice. On POSIX, renaming an open file is already allowed, so there the new mode is identical to `Exclusive`. The enum comment needs to say what the new mode is for. The swap code that holds a table from the check through its move will use it.

Tests should check three things. Under `ExclusiveMovable`, a second opener is refused on Windows, and a second lock attempt fails on POSIX. The holder can rename the locked file on Windows while the handle is still open. Plain `Exclusive` still refuses that rename. I also want to confirm that on POSIX the new mode takes a write record lock rather than a read one, because a Wine-hosted program checks that lock.